A packed program can fail at run time when one of its classes gets its base class through the import of a helper module. Mojo::Base works this way: `use Mojo::Base 'Mojolicious'` loads Mojolicious. The packer handles `use parent` and `use base`. It also handles class names inside a module's own namespace. It misses a base class of another family that is named only as an argument to such an import, so that module is left out and the packed program dies with a missing module. The packer should include those base classes. An end-to-end case should show that a program built that way runs.

Today the source scan collects the modules that a `use` names, and for `use parent` and `use base` it reads the list of names. For any other `use` but `if`, the literal arguments are dropped. The computed-load finder looks for requires of variables, so a class named in a module's own family still gets picked up near the program. A `use My::Base 'Shared::Parent'` inside My::Cmd yields My::Base only. Shared::Parent is not in My::Cmd's family, so no rule reaches it. The fix has two sides. The scan keeps the literal module-name words of each use list as (used module, name) pairs, except for `if`, `parent` and `base`, and except for the used module's own name. The computed-load finder notes whether a file's `sub import` loads something by a computed name.

I won't pack every literal argument of every `use`. Plenty of import lists carry words that look like module names but are just tags or options. So a name gets added only once the used module's own file shows that its import loads what it is given. The two facts can turn up in either order. A user of the module may be scanned before or after the module itself. So the dependency set needs a set of known import loaders and a queue of arguments that are waiting on a module not yet known. When a .pm turns out to be a loader, its file name becomes a module name and whatever is waiting for it gets flushed.

The import test has to catch `require(My::Base::path_of($parent))`. That is a function call on a variable, not a bare variable, so the check for a computed argument needs to accept a call whose parenthesised argument holds a `$`. I bound that expression at the closing bracket or `;`. A `sub import` that only requires a fixed name, a sub called `importer`, or a forward declaration must not count.

The end-to-end test covers the Mojo-style layout. The app loads My::Cmd at run time from `src` through FindBin, and the base class lives in another family, so only the new rule can pack it. It also builds into an `out/` directory so the packed file sits apart from the sources. Unit tests pin down which use lists yield arguments and which import bodies count as loaders.